The directory listing that the scan engines read records only each entry's name, attributes and data size. It does not record the space a file takes on disk, the reparse tag, or the last write time. It also decides whether to descend into a directory from the reparse bit alone. The scan needs these details about every entry, and it needs a single rule, shared by all engines, for which directories to enter.

Right now ListWhole opens a DirListing on the long path form and skips "." and ".." itself through IsDotOrDotDot. For each entry it stores the name offset, the attributes and the size. The name length comes from wcslen over a C string. ListAhead's look for work refuses any directory whose IsReparsePoint bit is set. I'm switching to the DirInfoListing from os/dirinfo.h. It already leaves out the dot entries and gives the name as a wstring_view, so I insert the view's characters and then push the terminating NUL myself. Each entry also gains reparseTag, allocation and lastWrite. The check in ListAhead becomes d.Enters(from), which goes through EntersDirectory on the attributes and the tag. That way the ahead path and the one-at-a-time path share one rule instead of each testing the raw bit.

DirEntries::Entry has to grow these fields, and the walk's AheadListing has to expose Enters and drop IsDotOrDotDot. A test should check several things against the system. Names, attributes, sizes and last writes should match FindFirstFileW. Allocation should match FileStandardInfo, including a sparse file. A directory link should carry its reparse bit, have no tag under Wine, and not be entered. A missing path, a file path and an empty directory should fail or succeed the same way the find calls do.